When the terminals page refuses a "save to all/selected" bulk run, for example because the server IP is invalid, the message box shows the model's raw refusal text. That text is not in the page's layout language. The refusal should appear in the page's language (English or Simplified Chinese) so users understand why nothing was sent.

At the moment, DlgDeviceInfo::SaveToSelected calls model_->PressSaveToAll with the server IP, port, reboot flag and checked device IPs. If that returns a non-null refusal, the code passes it straight through FromUtf8 into CurrentDialogs().ShowMessage. The refusal is therefore whatever string the model produced, and the dialog's layout_ has no say in its language. A Chinese-layout page then shows an English message such as "server ip is invalid". I'll send the refusal through a text lookup that takes the refusal and layout_, which probably lives in a new bulk-run texts resource, and show what it returns. I keep the localization in the view's resource layer because that is where the page already draws its other layout-dependent strings. The alternative is to make the model aware of languages, which I'd rather not do.

For the test, I want a page in each layout with a checked row, a valid port, and invalid IPs: empty, an out-of-range octet, and a name with a space. The test should check that the dialog text is "server ip is invalid" or "服务器ip无效" and that no run starts.